When a framed list appears, or is uncovered, under a pointer that is already resting on an item too wide for the list, no item hint shows. The list is only told that the pointer entered and gets no move, and the hint waits for a move. The user has to nudge the mouse to read the truncated text. The hint should appear as soon as the pointer is over such an item, whether or not it moves. It should not appear when the pointer rests on an item that fits. A regression test should pin both cases.

The gestures tests already have one item-hint test, AnItemHintLiesOverTheItemOfAListScrolledSideways. It builds its list inline: a TFcListBox at 10,10 sized 200 by 150, with one long Finnish item that cannot fit and a short "Versio" that can. It finds the hint window through a lambda that walks the list's components looking for a THintWindow. In that test the hint always follows a Move, so it never checks what happens when the pointer arrives without moving.

That case is broken because the list's MouseEnter only updates the frame and passes the event on. The hint logic runs from mouse moves. A list made visible under a still pointer gets the enter and nothing else, so the hint is never considered. The fix belongs in TFcCustomListBox::MouseEnter: after the base handling, it reads the cursor position, converts it to client coordinates and runs the same item-hint update a move would. Hooking the visibility change would also be possible, but it would miss a list uncovered by another window closing. Enter covers both, and it reuses the single path that decides whether an item needs a hint, so the rules cannot drift apart.

For the test I want the same list as the scrolled test, so I move its setup into PlaceHintList and the component search into ItemHint. The scrolled test keeps its behaviour. It only adds its own horizontal scroll bar and indent on top of the helper, and its hint lambda becomes a thin wrapper over ItemHint. Keeping the items identical matters: item 0 is the one that overflows and item 1 the one that fits, and the new test relies on exactly that.

The new test needs a TApplication, because item hints only show while the application is in front. It hides the list, shows the form, then places the pointer with QCursor::setPos over where the chosen item will be. The position is mapped through the parent widget from the list's geometry, because the hidden list cannot be relied on to map its own point. It processes events so the pointer settles on the form, shows the list, and processes events again. An OnMouseEnter counter proves the list heard the enter. Without it, a missing hint could mean the test never produced an enter at all.

The test then checks four things about the hint: it exists, it is showing, its text equals Strings(0), and its left edge is at the item's left minus one in screen coordinates, which is where the existing test expects hints over items. The second round hides the list, rests the pointer on item 1 and shows the list again. I expect a further enter, so entered becomes greater than 1, and the hint is no longer showing because the item fits. That second round guards against the enter path showing a hint unconditionally, or leaving a stale one up from item 0.

One edge case is the real cursor, which is global state. I move it off to -1000,-1000 at the end so it cannot sit over widgets in later tests and trigger stray enters or hints. I use ASSERT rather than EXPECT on the enter count and on the hint's existence, because the later checks would dereference a null hint or mean nothing without them.